The Options dialog lets the user choose a MIDI input device, but nothing in it chooses where the cards' state is sent on a pad controller, or which colour table the pads use. A user with a controller that lights its pads has no way in the dialog to point the output at the controller or match the colours to its model. Under the MIDI input, the dialog should offer the output destination, with a first entry meaning "send nothing", and the colour table. A choice should take effect at once and be kept. The destination list should follow devices as they appear and disappear, and it should keep showing the chosen device by name even while that device is gone.

Today `TfmOptions::ActAppOptionsExecute` builds the dialog from the MIDI input module, the input device name and the loudness binding. It fills the input list, binds loudness and runs the dialog modally, and choices take effect as they are made. Nothing in it reaches the show, which probably owns the MIDI output (`midiOut()`) and the feedback table (`feedback()`). So the dialog cannot offer an output choice. I'll pass a `Show*` into `ActAppOptionsExecute`, defaulting to null so existing callers keep compiling. When a show is given, a new `bindMidiOutput` adds the two controls to the existing `tbComMidi` page, the way `bindLoudness` adds its own.

I add the widgets at run time, not in the constructor, because they only make sense when there is both a MIDI output and a feedback table. `bindMidiOutput` returns early if either is missing, or if a show is already bound, so a second call cannot stack duplicate combos. The widgets sit at fixed geometry below the input list, matching how the page is laid out. They need an explicit `show()` because their parent may already be visible when they are created. The colour combo is filled from `MidiFeedback::tableNames()` and starts at the current table's name.

Choices go straight to the show. A change of index calls `m_show->selectMidiOut`, with an empty string for index 0, the `kNoMidiOutDevice` entry. A change of text calls `selectMidiFeedback`. I'm assuming those show methods switch the port and store the choice in the user prefs. The dialog stays out of persistence, so "kept" means the same thing from any caller. Negative indexes, which occur while a combo is cleared, are ignored.

The output list has to follow hot-plugging, so I connect `MidiOutput::devicesChanged` to a refill. The refill keeps the current choice by name, not by index. If the selected device has vanished, I prepend its name so it stays visible and stays selected, and the saved preference is not silently lost. Repopulating a combo emits index changes, so a `QSignalBlocker` guards the refill. Without it, clearing would select "none" and drop the output. The index is set to 0 when nothing is chosen, otherwise to the name's position plus one, to step over the "none" entry.

The test should use a private JACK server with a receiver as the pads. It should check that the first entry is the "none" text and is selected initially. Picking the receiver should connect the output and store it in `ComMidiOutDevName`. Setting "APC mini" should change both the live table and `MidiFeedback`. It should then drop the receiver and start another one. The new one must appear in the list while the vanished one stays the current text and the preference is unchanged. Finally, going back to index 0 should disconnect the output and clear the preference.